The test file that runs many copies of the program at once keeps its own private helper for lining child processes up and letting them go together. Meanwhile the shared header that the tests and the benchmarks both include does the same job by hand, with its own pair of pipes for its two child processes. That means two copies of one fiddly bit of pipe handling that can drift apart. The shared header should offer this one starting mechanism, and both the many-copy rounds and the two-process runner should use it, with no change in behaviour.

Today the test file defines a `StartingLine` class. It builds two pipes with `pipe2(..., O_CLOEXEC)`. In each child, `readyAndWait` closes the start pipe's write end, writes one byte on the ready pipe, closes that end so that a child which dies early still ends the wait, and then blocks reading the start pipe. In the parent, `waitReady` closes its own ready write end and calls `qptest::waitTillReady`, and `start` closes the start write end to release everyone. `Round::run` makes one of these and passes it by reference into `runCopy` for each copy. Separately, `inTwoProcessesAtOnce` in the shared header makes two plain `pipe()` pairs and does the same close, write and read dance inline.

I'll move the class into the shared header next to `waitTillReady`, inside the `qptest` namespace. That lets the call there drop its qualifier. The header then needs `<fcntl.h>` for `O_CLOEXEC` and `<utility>` for `std::exchange`. I'll also delete copying. A copied `StartingLine` would close the same descriptors twice in its destructor, and passing it by reference is the only intended use. In the test file, only the declaration and definition of `runCopy` and the local in `Round::run` change to `qptest::StartingLine`. Then `inTwoProcessesAtOnce` builds its own line and calls the same methods, so one implementation serves both. The header comment should stop saying "two" child processes, since the class handles any count.

One thing to watch is that the two-process helper moves from plain `pipe` to `pipe2` with `O_CLOEXEC`. That only matters if a child execs, which it probably doesn't, but it needs a look. The header is inline and built into the benchmarks without the tests, so it must still compile on its own. A test should pin down that both the many-copy rounds and the two-process runner still release their children together. It should also check that a child which exits before becoming ready does not hang the parent in `waitReady`.